The heading window's green outline runs straight along the tops of the heading readout's digits, so the digits look crowded against the window's top edge. The window's top edge should leave an opening above the digits, so the readout reads cleanly.

Right now background() strokes the heading window with a single pen.rect over its edge pixels: it is inset by half a pixel so the 1.0 stroke lands on whole pixels. The heading's digits stand from the window's top row down, so that full top edge draws right along their tops. I want the top edge to stop short over the digits. A rect can't leave a gap, so I trace the outline as one open path instead. It starts at the gap's left end on the top row, goes to the left corner, down, across the bottom, up the right side, and back along the top to the gap's right end. I keep the same half-pixel insets (top, left, right, bottomEdge), so the edges that stay land on the same pixels as before.

The gap's columns belong with the other face geometry, next to kHeadingWindow, as kHeadingDigitsGap (133 to 159). That covers three digits from x 135 at 21 pixels, with two pixels to spare. The digit placement itself also moves right when a serif would be cut, so those numbers should probably still be checked against the rendered text. A test should pin that the top row is unlit between those columns, and that the rest of the outline and the notch are unchanged.